Reading the user's idiom list has two problems. If a FIFO stands where the list file should be, reading blocks forever and hangs the program. Also, one line in another encoding (for example "café" in Latin-1) inside an otherwise UTF-8 list should damage only the group that contains it. Today it seems to garble the whole list. The wanted outcome: a FIFO reads as no entries, and the other groups still decode as UTF-8.

The existing test already expects a missing path and a bare directory to give no entries, so a FIFO belongs in the same loop. A FIFO with no writer blocks a plain open and read. The shared file helpers are also being taught to refuse anything that is not a regular file, so ReadWholeFile returns nothing for a FIFO. ReadUserIdioms probably goes through that helper, or should, but I still need to check how it opens the file. I will create the FIFO with mkfifo in the test's temporary folder, which needs sys/stat.h, and assert that ReadChecked returns empty without hanging.

On encoding, my guess is that the reader decides once per file: any byte that is invalid as UTF-8 sends the whole file to CP932, so every Japanese line comes out garbled. Deciding per line keeps the damage local. A bad line makes only its own group unusable, and the rest stay UTF-8. Per-line decoding must not break the existing cases. CP932 files must still give the same entries as UTF-8 ones. A stray CP932 lead byte at the end of a line still must not swallow the line break after it. The new test swaps one body line for a Latin-1 string. It should pin that exactly two entries remain, and that the first one's idiom and meaning come out as the expected Japanese text.